The display keeps its own copy of the scroll position next to the view line the text control holds. That copy has to be patched whenever the store drops lines or moves the view itself, and any bookkeeping gap lets scrolling start from a stale position. Scrolling should always continue from the view the text control actually shows.

Today tesk_ansi_display_state keeps scroll_position, along with scroll_lines_dropped and scroll_view_moves, and set_scroll_position snapshots the store's counters. Before each scroll_by, follow_dropped_lines reconciles the copy. If the store moved the view (a re-wrap, or a new height for a popup at its end), the copy takes view_line. Otherwise it subtracts the lines dropped since the snapshot. This is two sources of truth for one fact. scroll_by even calls set_scroll_position twice around unlock_scroll. Rather than make that reconciliation more complete, I will drop the copy. scroll_by will compute want from textctrl->view_line() plus the lines, and clamp as before. scroll_to_end and restore_scroll_position will only set the view on the store.

The header members, the constructor initialisers and the two helpers go away. The store test that checked view_moves no longer needs that assertion, because nothing follows that counter any more. The display tests that read scroll_position, such as the wheel and right-button test and the paging-key test, should read store.view_line() instead. They should pin that a wheel scroll leaves the view at 97 with the lock set, and that a right click returns it to 100 with following back on.